Copiar_Carpeta accepts its error text through an optional pointer, so a caller can pass nullptr or leave it out and silently lose the reason a folder copy failed. Every caller should be made to receive the warning text, so failures always come back with an explanation to show.

Today Copiar_Carpeta takes QString *error, defaulting to nullptr in the header. On failure it fills the text only if a pointer was given. The text is either the generic "An error has occurred while copying files..." message or "This folder could not be created:" with copia.carpetaFallida. Callers that pass nullptr, as several tests do, get false with no reason. I want a non-const QString reference with no default. Then every call site has to supply a string, and the null check goes away. On success, including the same-folder early return, the string stays untouched. That is why the test comparing error against an empty QString still holds after a successful copy.

The header declaration and comment need updating too. The tests that passed nullptr now declare a local QString, and those passing &error pass error. Other callers, probably including the wait-cursor and dialog wrapper the header mentions, still need a look. The failure tests should keep pinning the exact "could not be created" message for both the file-blocking-folder and folder-blocking-file cases.